Two test files each carry their own identical copy of the corporate and SBU 1 sample entries and of a helper that reads a file's bytes. These should live in one shared place, so the sample data and file reading cannot drift apart between the tests.

Right now one test file keeps kCorporate, kSbu1 and ReadAll inside an anonymous namespace. Another keeps the same definitions at file scope after its fixture class. The values are identical: fourteen corporate boxes and fourteen SBU 1 rows. If someone edits one copy, the two tests stop agreeing on what a saved file holds. The decision-screen fixture already gives the tests a shared header and source, with NumberLine declared there and defined in the fixture's source. So I am putting the two lists and ReadAll next to NumberLine instead of creating a new helper file.

The header gets extern declarations with a comment on what each one is. The definitions go at the end of the fixture source, which now needs QFile. Both test files drop their local copies. I still need to check that they include the fixture header. I also need to check whether their own QFile include is still needed, since the second file keeps a file-scope definition only if the duplicate is gone. Otherwise the linker will report duplicate symbols. ReadAll keeps returning an empty QByteArray when the file cannot be opened. The existing save-and-read-back tests are the check here: they should pass unchanged.